Parts of the code, including this bad-content test file, are not laid out consistently. Several lines run past the width the rest of the code keeps to. One-line function bodies sit on a single line. Trailing comments and access specifiers are aligned unevenly from file to file. The code should follow one uniform style, so that diffs stay small and readers aren't distracted. Behaviour must not change.

This test file builds a table of bad inputs with a Text helper written as a one-line body. Its "NulBeforeTheDocument" entry runs well past the usual width, and so does the INSTANTIATE_TEST_SUITE_P call that passes audiogram::testing::CaseName(). The same problems show up elsewhere. There are long parameter lists on Coded, WriteNumericRow and WriteEnumElement. The public/private labels sit at column zero in XmlWriter and AudiogramSchemaTable. Trailing comments on the Rule enum and the schema table accessors line up within each block, but with a different gap before the comment in each file. The cause is simply that no single style has been applied across the project. I could fix the offending lines by hand, but that would drift again. I would rather run one formatter pass over everything and accept the purely mechanical churn. This file is one of the places that pass touches.

In this file the reformat breaks the Text body onto its own lines. It wraps the "NulBeforeTheDocument" entry before E_FAIL, and it wraps the suite instantiation before CaseName(). The explicit 27 in the string_view stays, so the leading NUL byte is still part of the input; losing it would silently weaken that case. No test needs to pin this down beyond the existing ones. The suite should build and every bad-content case should still expect E_FAIL, no new action and zero live host objects.